The sample label layout that the data generator writes into ARVEN_VEN.LAYOUT_EXP only uses plain placeholders. It never uses the <<UNICODE NAME>> form that label printing supports, and it leaves the 600 DPI layout empty. As a result, a station set up for a 600 DPI Zebra has nothing to print from the sample data, and the path that decodes hexadecimal UTF-16 text into the label is never exercised. I want the sample layout to carry an export product name with accented and Chinese characters, printed through a Unicode placeholder, and to offer a usable 600 DPI version.

Today writeLabels builds one label statement and one ZPL text for 203 DPI. It derives the 300 DPI text by swapping two font sizes, ^A0N,50,50 and ^A0N,36,36, for larger ones. It then writes the row with LAYOUT_ETIQUETA_600DPI set to a null QVariant. The statement returns sequence, ear tag, badge, date, destination, company, side, origin and cut. The ZPL uses only <<NAME>> placeholders.

Label composition also accepts <<UNICODE NAME>>. Its value is a string of hex digit pairs holding UTF-16 little-endian text, and decodeUnicodeHex turns it back into characters. The pairs matter because a column value can pass through the Windows-1252 conversion only if every character exists in Windows-1252. The decoded name is the way to get accented and CJK text onto an export label. Nothing in the generated data uses this path, so I want the sample layout to use it.

I'll add a constant PRODUTO column to the SELECT. Its value is a literal of uppercase hex digits, with a comment stating what it spells: the Portuguese carcass name and the Chinese word for beef. I won't add a real product table. A literal keeps the statement self-contained and keeps the hex visible next to its explanation. It also stays well clear of the decoder's stop rule, because the literal has an even length and contains only valid pairs, so nothing gets cut off. The layout gains a line at ^FO30,390 below the barcode, printing <<UNICODE PRODUTO>>. That line uses ^A@ rather than ^A0, because the built-in scalable font probably lacks the Chinese glyphs. The layout already starts with ^CI28, so the printer should take the text as UTF-8; whether that holds end to end still needs a look against the port output.

For 600 DPI I'll derive zpl600 from zpl203 the same way zpl300 is derived, by text replacement of font sizes. This time I'll cover four sizes: 50 becomes 148, 36 becomes 106, 30 becomes 89 and 28 becomes 83. The 300 DPI version only touches two. The replacement strings don't collide, since no new size equals a later search string. Field origins, the barcode height and the ^A0N,26,26 ear-tag line stay as they are, just as they do at 300 DPI. So the 600 DPI label is larger text on the same grid rather than a true rescale. That is enough for sample data, but it is worth knowing.

The new ^A@N,26,26 line also has no ^A0 prefix, so neither the 300 DPI nor the 600 DPI replacements touch it. The Unicode line keeps the same size at every resolution. The LAYOUT_EXP row then stores zpl600 instead of null. Nothing else in the row changes.

A test should check that composing this layout for a row fills <<UNICODE PRODUTO>> with the decoded product text. It should also check that the raw hex never reaches the output. It should confirm that a station whose PARAMETRO_BALANCA resolution points to 600 DPI now gets the 600 DPI text with the scaled font sizes instead of failing or falling back. Which resolution code means 600 still needs checking in the print routine. A smaller check is that the 203 DPI and 300 DPI layouts still contain every earlier placeholder.